ID3V2Tag::FieldText currently returns an empty string for Track, TotalTracks and Year when the value is 0, so a real zero can't be told apart from a missing field. These fields should always come back as plain decimal, with 0 shown as "0", matching how the other numbers are shown.

Right now FieldText sends Track(), TotalTracks() and Year() through the helper numberText. That helper returns QString::number(n) only when n > 0, and an empty QString otherwise. So 0, and any negative value, turns into "". The header comment states this on purpose: "0, no value, gives ''". The wanted behaviour is plain decimal for every value. Handling 0 as a special case is what makes the output depend on the value, so I'll call QString::number directly in those three cases and delete numberText, which probably has no other callers. I should confirm that with a search before removing it.

The header comment has to change to say 0 gives "0". Callers that treat an empty FieldText as "field missing" probably need a look, for example comparison or display code. A test should check that Track, TotalTracks and Year each return "0" for a zero value, and that positive values are unchanged.